The version the library reports comes from build-time constants. On Windows it should instead read the DLL's own file-version resource, so the reported version always matches the binary that is actually loaded. If no version can be read, the query should fail rather than return a made-up string.

Right now GetApplicationVersion builds the string from FERROX_VERSION_MAJOR and MINOR, adding PATCH and TWEAK when detailed is set, and it always returns true. That works on POSIX but bypasses the Windows DLL's version resource, which is the number users and installers actually see. I'm putting the lookup behind the Env so each platform can answer in its own way. ModuleFileVersion hands back two 32-bit words in the Windows layout: major and minor in the high and low halves of ms, patch and tweak in those of ls. GetApplicationVersion splits them with >> 16 and & 0xFFFF and returns false when the Env reports no version.

The POSIX Env packs the same four constants, so output there stays the same. The forwarding Env has to pass the call through. A test Env should return known words, for example ms = 0x00030002, and the test should check both "3.2" and the detailed form. It should also cover the false path, where the function fails.